Logging a line from the SMTP session (and likewise POP3 and the queue daemon) can throw when a format argument cannot be filled, such as a null string. A failed log call should never disrupt a session. Each component also repeats the same format-then-prefix code. Logging should always record something and be written once.

Today SMTP::VLog calls Core::Utils::VPrintF on the format and arguments and holds the result in a unique_ptr freed with free. It then passes db->Log either "[peer] text" or the bare text, built through utils->PrintF. If VPrintF throws, for example on a null string argument, the exception leaves VLog and reaches whatever session code was logging. POP3::Log and the queue daemon's Log do the same dance. They catch only to call va_end before rethrowing, so they share the problem.

I want one shared helper in the core log module. It takes the component, severity, an optional prefix (null meaning none) and the va_list. It catches the formatting Exception and logs the raw format in its place, so a logging call does not throw because of its text. In SMTP, tagged lines pass "[peer_] " as the prefix, and untagged lines pass nullptr. Severities outside logMask_ are still dropped before any of this. Tests should pin down three things. First, a null string argument logs the unfilled format instead of throwing. Second, tagged and untagged output stays identical to today's. Third, POP3 and the daemon give the same results.